When the reader works out how many optional XEX2 headers to read, it narrows the bound from the program's remaining size to 32 bits before comparing. For a very large size that bound can wrap, giving a wrong count. The count should be exact for any 64-bit size.

ReadProgram currently takes the minimum of three values: the header count stored at 0x14, kMostHeaders, and (size - 0x18) / 8. The last is cast to std::uint32_t before the comparison. size is a std::uint64_t, so any size whose quotient exceeds 32 bits is cut down to its low bits. The result can be far too small, even zero, and headers that are really there would be skipped. The cause is the order of operations: the value is narrowed first and compared second.

My fix is to take the minimum in std::uint64_t and cast afterwards. The result can never exceed kMostHeaders, so the final narrowing is exact, and count * 8 stays bounded as before. I am not widening count itself, because Fetch and the loop over bytes should keep their types. A test should cover the large case: a default.xex of 4 GB whose count field is 0xFFFFFFFF, in an image that runs to five gigabytes, should read cleanly with no problem reported.